The test host can ask a plug-in for its editor size but has no way to open the editor in a host window, give it idle time, or close it. Without that, tests cannot check how the plug-in behaves with its editor actually shown, as in a real Linux host.

Today the test host only dispatches effEditGetRect to report an editor size. It never sends effEditOpen, effEditIdle or effEditClose, so the editor is never run the way a host runs it. I want three calls. The first opens the editor into a parent X window id and returns whether the plug-in accepted it. The second sends effEditIdle, because on Linux a plug-in may run its pending messages there. The third closes the editor.

I track an editorOpen flag and set it from effEditOpen's non-zero result. That way close sends effEditClose only when an editor really opened, and a second call does nothing. close() must close the editor before suspending, so a test that forgets cannot leave it dangling. Tests should check that an open followed by close(), or a repeated close, sends effEditClose once at most. A related test helper probably shows the start-up overlays the way an opened window would.